The test helpers can only locate and copy Orvik.exe into a scratch folder. There is no way to do the same for the command-line program OrvikCli.exe. Tests of the CLI need it placed beside its catalogue so it finds that catalogue and writes its log in the scratch folder, exactly as the GUI program does today.

Right now OrvikExe resolves the GUI program through FromBuild(ORVIK_EXE_PATH), which turns a Linux build path into one Wine can see under drive Z. Scratch::CopyOrvik copies that file into the scratch folder as Orvik.exe, overwriting any existing copy, and returns the new path. Copying matters because the program looks next to itself for its catalogue and writes its log there. The CLI has none of this support. I'll mirror the existing pair. OrvikCliExe uses a new ORVIK_CLI_EXE_PATH, and CopyOrvikCli copies to OrvikCli.exe with the same overwrite option. I'm keeping this separate rather than generalising CopyOrvik with a parameter, so the existing call sites stay untouched.

The header needs both declarations. The build configuration probably also has to define ORVIK_CLI_EXE_PATH for the test target, and the CLI probably has to be built before the tests run; I still need to check both. A test should copy the CLI in, confirm the file exists in the scratch folder, run it through Process, and check that its log appears in that folder.